Every exported API call builds its trace message up front, even when application-call tracing is off. That means string concatenation, number formatting and fixed-field conversion on every price, position, fill and order query. These are hot paths that client code polls often. Tracing should cost essentially nothing when it is disabled. When it is enabled, the trace text should be exactly what it is today.

Right now TraceEnd, vnGetTotalPosition and the price, fill and order entry points all pass a fully assembled std::string to TraceAppCall. The message is built with ArgText, GetFixed and IntToStr before TraceAppCall can decide whether tracing is active. The whole cost is paid even when the message is thrown away. So I want the message building to happen only when a trace is actually written. I'll pass a capture-by-reference lambda that returns the string, so the concatenation runs inside TraceAppCall after the enabled check. I prefer this to wrapping each call site in an explicit "if tracing enabled" test, which would repeat the condition everywhere. TraceAppCall needs a form that accepts a callable, and I still need to check whether any string-taking callers remain and whether that overload stays.

Capturing by reference is fine only because TraceAppCall calls the lambda synchronously. The values it reads, such as record.Profit, Position->Profit, result and *Count, are already final at that point, so the text does not change. A test should check two things. With tracing on, the output matches the current messages exactly. With tracing off, the lambda is never called.